The profile list reads each profile file with its own copy of the parsing and range checks: field count, month range, choice values. The window that loads profiles has rules of its own. The two can drift apart, so a file one part accepts may be rejected or read differently by the other. Reading should follow a single set of rules.

Today Profilperson_lesen opens the file with QFile and fails on an open or read error. It splits the bytes with Profilfelder_lesen, then rejects a month outside 0 to 12 and any choice field from index 5 up to Profilfeldzahl that is outside 0 to 2. Only then does it build the name, day, month and year. That duplicates what the profile loader has to decide anyway. The profile code is being reworked around a shared Profil, with encoding rules on the writing side. So I'd rather call one reader, Profildatei_lesen, which returns an optional Profil. Then I map its name, tag, monat and jahr into Profilperson.

I need to check that Profildatei_lesen keeps every rejection the old code made: unreadable file, too few fields, month out of range, and a choice out of range. Otherwise the list would start showing files it used to skip. The comment above the function still describes those cases and should stay true. A test should feed a short file, a file with month 13 and a file with choice 3, and expect nothing back. It should also confirm that a valid file yields the same four fields as before.